Scenarios cannot switch the running app between the main edition and its sibling edition. To cover the sibling today, a scenario has to start on a different device profile, so one run cannot check that data carries across editions. Scenarios also cannot dump the nearby or place-details state, and place-details commands are not accepted. I want an "edition main|sibling" command that restarts the app as that edition on the same data folder, with "main" returning to the edition the run began with. I also want "dump nearby" and "dump details" to work, and place-details commands to be routed.

Right now `dump` tries each driver in turn and falls through to `m_help`. Anything else gets the "unknown dump" error, which lists the names it accepts. `appCommand` handles `device` specially and then hands off to the map, help and system drivers. The runner has no nearby or place-details driver. So there is nothing to dump for those screens, and place-details commands end up unhandled. I'll add `m_nearby` and `m_details` members, each with its header included. I'll chain their `dump` calls after help and add their names to the error text. I'll route `PlaceDetailsDriver::handles` commands to `m_details.execute`, the same way help is routed. The error text also gains "gallery", so I need to check that a gallery dump really exists somewhere, or the message promises something it can't do.

For the edition switch, `changeDevice` is the model. It resets process and platform state, installs the new `DeviceProfile`, and relaunches with `m_driver.launch(false, error)`, keeping the same data folder. The edition is picked by bundle identifier. The sibling has a single identifier, "com.Tamsworth.Corvane", and any other identifier runs the main edition. So switching only means rewriting `bundleIdentifier` on a copy of the current profile. Adding an edition flag to the profile would be a heavier change.

The tricky part is "main". There is no fixed main identifier, because it is whatever the run began with. So every time the current profile is not the sibling, I record its identifier in `m_mainBundleIdentifier`, and "main" restores that. This covers "main" before any switch, since the current identifier is recorded first. It also covers repeated switches. A run that starts directly on the sibling never records a main identifier, so I should look at what "main" ought to do in that case. I reject any argument other than main or sibling with a usage message. I also refuse when the app is not launched, because relaunching then makes no sense. Before resetting process state, I let the main run loop go idle so that pending work finishes under the old edition. The command is dispatched in `appCommand` next to `device`, and it needs a declaration in the header.

A test should switch to the sibling and check the log line "edition changed to sibling (com.Tamsworth.Corvane)". It should then switch back with "main" and see the original identifier. It should check both error messages, for a bad argument and for the app not running. It should also check that "dump nearby" and "dump details" produce output, and that an unknown dump lists the new names.